Filling the drive list is slow. Each of the three drive pictures is loaded as an icon at the scaled size and then added to the image list with a mask. The images should go in faster, as 32-bit colour with alpha and no mask, and look the same as before.

Today FillDriveList creates FDriveImages with ILC_COLOR32 | ILC_MASK. For each of TW_PIC_DRIVE_FIXED, TW_PIC_DRIVE_OTHER and TW_PIC_DRIVE_REMOVABLE it calls ResourceIcon, adds the HICON with ImageList_AddIcon, and then destroys the icon. Building an icon only to take it apart again costs several times more than copying the 32-bit bitmap stored in the resource. The mask is redundant because the pixels already carry alpha.

I'll call a shared helper, AddResourcePicture. It looks up the icon group entry that best fits Size. If that entry is a plain 32-bit BI_RGB bitmap of exactly Size, and the resource is large enough for Size × Size × 4 pixel bytes, it copies the pixels into a DIB section and adds it with ImageList_Add. The list is then created without ILC_MASK. The other cases probably still need a fallback that goes through the icon path; that part needs a look. These cases are a PNG-compressed entry, a wrong size or another bit depth. A test should check that all three images land in the list at 64 scaled, at several DPIs, and that their alpha renders the same as before.